The chorus stage is expensive per sample. Every sample runs through a general-purpose interpolating delay-line object, and the delay arithmetic is scalar. I want the chorus to cost less CPU, especially with float samples, while sounding the same: the same delay range, the same linear interpolation, and the same feedback and mix behaviour.

Right now ChorusStage keeps a juce::dsp::DelayLine with linear interpolation. For each sample it pushes x minus the feedback state, computes the delay from predelay, depth and the LFO sweep, and reads back through the object's per-channel bookkeeping. That wrapper's generic index handling is the cost. I'll replace it with one ring buffer per channel, sized to a power of two above maxDelaySamples, with a mask for wraparound and newest[ch] pointing at the last slot written. A read at whole + fraction interpolates between the samples `whole` and `whole + 1` pushes back. A power of two makes the wrap a single AND instead of a modulo.

The delays are computed per block ahead of time into delayWhole and delayFraction, and for float a vectorised helper clamps d to 0..longest. Clamping to longest still needs one more slot, so the ring size is nextPowerOfTwo(maxDelaySamples + 2). The ring is allocated in prepare, cleared in reset, and getMaximumDelayInSamples now returns maxDelaySamples. I'm also adding a path for mix held at exactly 1, which outputs only the wet signal. Tests should check that the output matches the old DelayLine output across sweep extremes, including a delay of zero and of exactly longest.